The web bridge between the page and the window model writes all its JSON replies by hand, piece by piece. This is easy to get wrong and hard to read. Some helpers return objects that their callers must close. Text that is not valid UTF-8 can reach the page as broken JSON. Numbers are formatted separately at each site. The window's action record also has its own private text format here, separate from the core. I want every reply to be well-formed JSON, with the same members in the same order as today, so the page and the tests keep working. The action record should use the format the core shares.

Today every JSON reply in this file (web_start, Report, web_sweep_choices, web_sweep_point, web_chart_names) is built by appending fragments to a std::string. Strings are escaped through core::JsonString, integers go through std::to_string, and doubles go through snprintf with "%.17g", with a "null" fallback for a missing or non-finite value. State and Whole share a string: Whole pops State's closing brace and appends more members. ControlChoice is worse. It returns an object with no closing brace, and each caller must remember to add "}" after appending its own members. That works, but only because every call site happens to do it. A new call site could easily emit an unterminated object.

The fix I want is a real JSON value type. I'll use nlohmann's ordered_json, so members come out in the order they are set. The page and the tests read them in that order, and the plain json type would sort the keys alphabetically. State and Whole will return a Json value, and Whole can just add members to what State gives. ControlChoice becomes a complete two-member object that web_sweep_choices extends. Vectors such as items, files, outputs and chart names convert directly. One helper, Text, will serialize the reply. It dumps compactly and uses error_handler_t::replace, so a stray non-UTF-8 byte becomes U+FFFD, which is what the page's decoder would show anyway, and the dump does not throw. NumberJson now returns a Json that is null for a missing or non-finite value, because JSON has no infinity or NaN. Doubles will then print as nlohmann's round-trip shortest form rather than %.17g. The page parses them as numbers, so I expect no visible change, but a test that compares raw text may need updating.

The length-prefixed action encoding (Put, Take, TakeNumber, Encode, Decode) belongs with the actions, not in the web bridge. I'll take it out and call core::EncodeActions and core::DecodeActions from core/actions.h. Whether the shared format is the same length-prefixed one still needs a look, but the page only passes web_actions' output back into web_sweep_begin, so both ends change together. The old Decode returned an optional. The core version probably throws core::Failure on a bad record, so web_sweep_begin catches that and rethrows the existing message, "The window's actions did not reach the sweep". The user sees the same text as before.

On the core side, JsonMembers has a hand-written parser that already has limits. Its \u decoding ignores surrogate pairs, it stops after 64 members, and it has its own logic for skipping nested arrays and objects. I'll replace it with a non-throwing nlohmann parse. Anything that is not an object gives an empty map. String members keep their value, non-structured members keep their dumped text, and arrays and objects are still left out. The number text may now be normalized, so 1.50 becomes 1.5, and I should check whether any caller compares that text exactly.

I also want to drop the cstdio include, since snprintf is no longer used. The leading comment should name the page's module as view.mjs, which is the file that calls these exports.

Tests should pin down several things. The member order and content of web_start and of a Report after an action should match what the page expects. The sweep choices should parse as valid JSON with compute, from, to and text on each input, and only id and caption on buttons and outputs. A sweep point with no value, or with a non-finite value, should give null. Text containing quotes, control characters and an invalid byte should survive as valid JSON, with the invalid byte turned into U+FFFD. An action record with awkward text should round-trip through web_actions and web_sweep_begin, and a corrupt record should still report the same failure message.